The part of LecturePrecedente::lire that loads the previous database is hard to read and tedious to keep up. It runs eight queries in a row. Each one is a separate `ok = ok && requete(...)` call, wrapped in QStringLiteral and deeply indented by the formatter. The SQL text and what is done with each row get lost in that boilerplate, and adding or reordering a table means copying the whole pattern again. I want the same queries, run in the same order and filling the same fields, with the same stop-at-first-failure behaviour. The point is only that they become easy to scan and extend.

Right now, once the schema version check passes, `lire` runs eight separate `requete` calls on the open database. They cover edition, tarif, modificateurs_acte, modificateur_taux (edition origin), acte, activite, modificateur (edition origin) and installation. Each call is chained as `ok = ok && requete(db, QStringLiteral(...), lambda, erreur)`, so a failure in one query skips all the later ones and leaves its message in `erreur`. The lambdas fill the members of `m_h`: editions, tarifs, listes, tauxEdition, actes, lignes, libellesEdition, and the installation name and blob.

Nothing is wrong with what the code does. The trouble is its shape. The formatter pushes every argument deep to the right, so the SQL is split over awkward lines, and the same four-argument call is repeated eight times. The variable part of each step is just a query string and a row handler. Everything else is scaffolding.

I plan to express the steps as data: a local array of pairs, each holding the SQL text and a `std::function<void(QSqlQuery&)>` for the rows. A single range-for with structured bindings then keeps the `ok = ok && requete(...)` chaining. Because `&&` short-circuits, a failure still stops every later query from running, just as the current chain does. One option is a small helper that takes the SQL and the lambda, but that still leaves eight call sites. Another is a variadic template, which is harder to read than a table. The table keeps each query next to its handler, and adding a table becomes one more entry.

A few details need care. `requete` must accept the handler as `std::function` or as a template that deduces from it; I will check its signature, because if it takes a template callable, passing a `const std::function&` still works. Storing the SQL as `const char*` means it has to become a QString, so I use `QString::fromUtf8`. The queries are pure ASCII, so this is correct, at the cost of a small runtime conversion that does not matter here. The lambdas capture by reference, and the array lives inside the same scope as `db` and `m_h`, so nothing dangles. The array must also be declared in exactly the current order. The order matters mainly for which error message is reported first, and possibly for installation coming last.

Each row handler moves over unchanged. That includes the early return in the modificateur_taux handler when the code is not a single character, and the extra `TauxEdition{}` point appended when `fin` is not null. It also includes the single-character filter for edition modificateur labels. `db.close()` and `QSqlDatabase::removeDatabase(nom)` stay where they are. The `<functional>` header, and `<utility>` for `std::pair`, may need to be included if they are not already pulled in.

A test should read a previous database built with the current schema and check that every member of `m_h` comes out as before. That means editions ordered by application date, tarif points per key, modificateur lists, rate points including the unknown point after an end date, actes, activity lines, edition labels, and the installation blob. A second case should break one table, for example by dropping `acte`, and check that `lire` returns false, that the error text names that query, and that the tables after it were not read.